Tests of the scripted dialogs record only which boxes appear. They cannot check what the rest of the window looks like while a message is up. For example, they cannot check which folder the tree highlights when "Locked" or "Unlocked" is reported. What the user sees beside the message needs to be checkable.

Today ScriptedDialogs::message appends a Box with its kind, title and text to m_boxes and returns. A test can only read boxes() or texts() afterwards. By then the window has moved on: the next lock or unlock step has already changed the tree's highlighted folder. So the state at the moment the message showed is lost. I could record a snapshot inside the Box. But the double should not know about folder trees. A plain hook is simpler: a public std::function<void()> onMessage that message() calls after recording the box, only when it is set. That needs the functional header.

The hook must fire after the box is appended, so the callback sees it counted. It should stay empty by default so other tests are unaffected. The folder-window lock test will gather chooser()->highlightedFolder() on each message. It will expect docs + Ext, docs, docs + Ext alongside Locked, Unlocked, Locked. Then it clears the hook before the master-password steps, so the lambda's captured reference cannot dangle or add noise.